batch_size and workers are not handled like the other integer settings. Settings such as max_steps, seed and max_isolate_classes are probably accepted when given as whole floats (for example 100.0) and passed on as ints. batch_size and workers probably are not, so a config that says batch_size = 8.0 or workers = 2.0 gets a type error. This happens easily when a value comes from a JSON or YAML file or from arithmetic. I want these two counts to behave like the other integer settings, with the same error messages as today for values that really are bad.

Right now `check_settings` validates batch_size and workers with two separate functions, `check_batch_size` and `check_workers`. Both reject anything where `is_index` fails, and both reject bools. They differ only in the lower bound, which is 1 for batch_size and 0 for workers, and in the rule text. Neither key is listed in `kNumberKeys` or `kIntegerKeys`. Those tables govern the other numeric settings, and judging by their comments the integer ones are probably normalised from whole floats to ints before the checks run. That would explain the inconsistency: max_steps = 100.0 gets through, but batch_size = 8.0 hits the `is_index` test and fails. I still need to look at how the two tables are consumed to be sure of the exact order of normalisation and checking.

The fix is to add "batch_size" and "workers" to both tables, so they go through the same number and integer handling as max_steps and seed. I am extending the tables instead of teaching the two checkers to accept floats themselves. The tables are where this policy already lives, and a second float-to-int path would drift from it. The comment on `kIntegerKeys` also needs updating, since the integer-only uses now cover batches and workers too.

While I am here, I will fold the two checkers into one `check_count(value, minimum, rule)`. They are the same code apart from the bound and the message, so a single function with those as parameters removes the duplication. The rule strings move to the call sites and keep their exact wording, so users see no change in the messages. The note that memory grows with the batch moves into a comment at the call.

The edge cases are the ones the old checkers covered. True and False must still be rejected even though they are ints, and the type-error path must stay in place for non-integers such as 2.5 or strings. The bounds must stay exact: batch_size 0 is a value error but 1 is fine, and workers 0 is fine but -1 is a value error. Tests should cover those cases, and also show that batch_size = 8.0 and workers = 2.0 are now accepted and reach the run as ints. A test should check that a non-whole float like 8.5 is still refused, by the same check as for the other integer keys. It should also confirm that both error messages are unchanged.